The argument parser for our native methods only understands required parameters that can be given by position or by keyword. The methods now coming need optional parameters that may only be named, such as frames passed by keyword to a constructor. Those should be accepted by keyword, rejected by position with the usual "takes N positional arguments" error, and left empty when omitted. Also, when a value such as a frame matrix is not a valid pose, the ValueError should name the argument, as type errors already do, so that users know which input was wrong.

Today `parse_arguments` takes its parameter count from `signature.parameters`. It rejects more positional arguments than that, clears that many slots in `out`, and fills them from the positional arguments. It then matches each keyword against the parameter names by a linear scan, and an unknown name raises "got an unexpected keyword argument". There is no notion of an optional parameter. `Signature` has to grow a `keyword_only` list, defaulted to empty so that every existing signature keeps compiling and behaving the same.

I want the keyword-only names to sit after the ordinary parameters in one index space. Then `out` holds all the parameters first and the keyword-only ones after them, and the existing code that places a keyword into `out[index]` works unchanged. I'll pull the name lookup into a small `parameter_index` helper that walks both lists and returns the total count when nothing matches. The caller compares against `all`, the sum of both sizes, instead of `count`. The positional limit still uses `count`, so a keyword-only parameter can never be filled by position and the existing error message covers that case. The clearing loop must run up to `all`, so an omitted keyword-only slot is null. Callers therefore have to size their `out` spans for both lists. That is a real obligation on each new call site, and I'll state it in the header comment.

The rest of `parse_arguments`, presumably the duplicate-keyword check and the missing-argument check, needs a look. A duplicate check keyed on a non-null `out[index]` works for keyword-only slots as it is. A "missing required argument" check must loop only over the first `count` slots, or an omitted optional parameter would be reported as missing.

For the error prefix, `prefix_argument_error` already has the right logic but hard-codes `PyExc_TypeError` in three places. Copying it for ValueError would duplicate the fetch, normalise and cause-carrying code. Instead I'll make an internal `prefix_error(kind, name)` and keep `prefix_argument_error` as a one-line wrapper, so its behaviour is unchanged. I'll add `prefix_argument_value_error` beside it. This is meant for places like the 4x4-to-pose conversion, whose ValueError says what is wrong with the matrix but not which argument it came from. As before, an exception of another class passes through untouched, and the function always returns false so that call sites can `return` it directly.

Tests should cover several things. A keyword-only parameter is accepted by name and comes back null when omitted. Passing it positionally gives the "takes N positional arguments" TypeError. A misspelled keyword still reports the unexpected-keyword message. Giving it twice is rejected. On the error side, a bad frame should raise ValueError starting with "argument '<name>': " and keeping the original cause, while a TypeError still comes out with the TypeError prefix, and unrelated exceptions are left unchanged.